Restoring plugin state from arbitrary bytes can bring the host down. setStateInformation passes whatever blob it receives to getXmlFromBinary. Two kinds of text make JUCE's XML parser misbehave. Text that is not valid UTF-8 makes it read past the end of the buffer. A processing instruction placed somewhere other than the start makes it loop forever, allocating until memory runs out. Our own saves never produce either kind. Such blobs should be refused, leaving the state unchanged, just as any other malformed document is. A corrupt or hostile preset must never crash or hang the host.

Today setStateInformation calls getXmlFromBinary right away and returns only when that gives back null. The comment above that call promises that anything other than a well-formed document leaves the state as it was. The promise only holds if the parser returns at all. getXmlFromBinary reads a length at offset 4 of the blob and takes the text that starts at offset 8. It then hands that text to JUCE's XML parser, and the parser has two faults that bytes alone can trigger.

The first fault is in how the parser walks UTF-8. It steps over as many bytes as a lead byte announces without checking them. In other places it stops at a byte that does not continue a sequence. On malformed input it loses count of its position and reads beyond the text. JUCE's own UTF-8 validity check does not inspect continuation bytes either, so calling it would not help. I need a strict check of my own. It walks up to the first 0 byte and rejects stray or missing continuation bytes, overlong forms, surrogates, and anything above U+10FFFF. I take the lead ranges 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, accumulate the code point, then check it against the smallest value for that length, the 0x10ffff ceiling, and the 0xd800–0xdfff range. The bound check `size - i <= extra` also rejects a sequence that would run past the buffer.

The second fault is a processing instruction inside an element followed by text. There the parser keeps adding empty text elements forever. Fixing the parser would mean patching JUCE, so I screen the text before parsing. Only the leading declaration is allowed. I skip leading whitespace, and if the text opens with "<?" I require a matching "?>" and drop everything up to it. After that, no "<?" may appear anywhere. This is stricter than the parser strictly needs, because a processing instruction after the root is harmless. Our own saves write nothing like that, though, and a plain substring search is easy to get right.

The pre-check has to mirror how getXmlFromBinary frames the text. A blob of 8 bytes or fewer, or one with a non-positive length, is something getXmlFromBinary refuses itself, so I let those through and keep that refusal in a single place. Otherwise the text length is the smaller of the declared length and the bytes actually present after the header. The parser stops at the first 0 byte, so both checks stop there as well.

The test helper that decodes blobs by hand needs the same rule, so its expected outcome matches what the processor accepts. I'll write it independently, using RFC 3629's table of lead and second-byte ranges, so it checks my loop rather than copying it. Its header comment also gains a mention of parameter steps.

The tests should cover several cases. A truncated multibyte sequence at the end of the text must be rejected. So must a lone continuation byte, an overlong two-byte form such as 0xc0 0x80, an encoded surrogate, and a code point above U+10FFFF. Non-UTF-8 bytes after an embedded 0 must not matter. A document with a leading declaration must still load. A "<?" inside the root, or a declaration with no closing "?>", must leave the state untouched. A declared length larger than the actual data must be clamped rather than read past.